The rules for company archives (".dbz" files) live only inside the send and receive methods of the SQLite accounting service. Packing a plain ".dbe" copy, naming the archive for a destination folder, clearing stale ".dbe" files and unpacking the single entry into the private folder are all tied to that object, its wait cursor and its error dialogs. Other code that needs to produce or read the same archives cannot do so without duplicating the logic and risking drift. The wanted outcome is one shared, callable definition of these steps, with the service's visible behaviour and messages unchanged.

Today `ArchivaEmpresa` does the whole packing itself. It fetches the installation database password and opens a `ZipWriter`. It adds the plain file under its bare filename at level 9 and closes. It then removes the plain copy and its companions through `borraAnexos`, whatever happened. `EnviaEmpresa` builds the destination name inline: the folder, a '/' if one is missing, then the stem of the ".dbe" plus ".dbz". `RecepcionEmpresa` sweeps the data folder for ".dbe" files, matching the extension through `lowerAscii`. It prepares two abort messages, opens the archive, insists on exactly one entry that passes `entradaValida`, and extracts it into the `CarpetaPrivada` using `claveInst`, which is set earlier in the method.

None of this needs the service object. Only the wait cursor, `cErrorMsg`, the `envio_` reset and the `aviso` dialog are service concerns. So I'm pulling three free functions out, declared next to `esFicheroEmpresa` with a comment describing the archive format. `archivaDbe` takes paths and returns success. `archivoEnvio` is pure string work. `extraeDbe` reports failure through an out-parameter message instead of showing it, so the caller decides how to present it. Moving the methods to static members or a helper class would keep the coupling to the service header, and returning an error enum would force every caller to rebuild the Spanish texts. The message out-parameter keeps "No ha sido posible descomprimir ..." defined in one place.

One difference needs care. The extraction no longer receives `claveInst`. It asks `installation::databasePassword()` itself and treats an absent password like an archive that cannot be opened, giving the `noDescomprime` text. `RecepcionEmpresa` probably still checks the password earlier for its own purposes, so that check stays. Also, `nombre` used to be the raw entry name. Now it comes back as `pathToAnsi(dbe.filename())`. For an entry that passes `entradaValida` this should be the same bare name, but that round trip is worth confirming. The explicit `zip.Close()` goes away. The reader now goes out of scope when `extraeDbe` returns, so I should check that `ZipReader`'s destructor releases the archive before the extracted database is opened. The local `ec` in `RecepcionEmpresa` may end up unused after the sweep moves out, which also needs a look.

The callers shrink. `ArchivaEmpresa` keeps the cursor, the `envio_` reset and the error text around a single call. `EnviaEmpresa` takes its destination from `archivoEnvio`. `RecepcionEmpresa` builds the `CarpetaPrivada`, calls `extraeDbe` and passes any reason straight to `aviso`. I should check that the header including these declarations sees `CarpetaPrivada` and `std::filesystem`.

Edge cases for the name builder: an empty folder gives a bare "stem.dbz" with no leading slash. A folder already ending in '/' gains no second one. A backslash ending is not treated as a separator, exactly as before. For packing, an empty password must fail without creating a usable archive and must still remove the plain copy. For unpacking, the sweep runs before any check, so stale ".dbe" files go even when the archive is bad.

Tests should cover these points. Packing with a password produces an archive whose only entry is the bare filename, and the source and its companions are gone afterwards. Packing without a password returns false and still deletes the source. `archivoEnvio` gets checked with and without a trailing slash and with an empty folder. For `extraeDbe`: upper- and lower-case ".DBE"/".dbe" leftovers are removed from `datos`; an archive with two entries yields the "correctamente" message; a missing file yields the plain failure message; a good archive leaves `dbe` pointing inside the private folder.